Every list endpoint silently caps `per_page` at the same fixed maximum when it parses paging. Some endpoints, such as a product listing, may need a different ceiling, so each caller should be able to set its own cap. Every existing caller must keep today's behaviour unchanged.

Today `parse_page` takes the raw `page` and `per_page` strings. It validates each one through `positive_whole`, which is where the ValidationError that names the field comes from, and then clamps `per_page` with `std::min` against the constant `kMaxPerPage`. The header comment spells that cap out as 200. Because the cap is baked in, no caller can ask for a smaller or larger one. I want to add a third parameter, `max_per_page`, defaulting to `kMaxPerPage`. That way every current call site compiles and behaves exactly as before, and the new productos listing, or any later module, can pass its own limit.

A default argument is simpler than an overload or a per-module wrapper. The header comment should refer to the parameter rather than a fixed 200. The definition has to change to match, clamping against `max_per_page` instead of the constant. One open point is that a caller passing a non-positive cap would get a nonsensical `per_page`, so I should probably only pass positive values. Tests should check three things: with no argument, an oversized value is still capped at 200; with an explicit cap, the value is clamped to that cap; and an absent `per_page` still gives 20.